Escape behaves inconsistently across our forms. In an entry window it wipes out everything ever typed into the focused edit, not just what was typed since the user last came into it. In master record forms Escape closes the whole form. Your Company and the user window do not get the entry windows' Escape handling. Escape should give back the text the edit held when the user came into it, keep earlier visits' typing, and never close any of these forms.

Right now serveEntryEscape installs a local EscapeStays filter on the entry window. It catches a plain Escape that reached the window, and if the focused QLineEdit is inside the window and writable, it calls undo() until isUndoAvailable() is false. It then swallows the key. The undo history of a QLineEdit runs across focus changes, so this rolls back earlier visits too. It also works by undo, which probably does not emit textEdited, so the form may not learn the text changed. MasterRecordForm::keyPressEvent still calls close() on Escape. Your Company and TfrmUser get none of this handling.

I want one shared piece in the ui platform layer, serveEditEscape(QWidget* form). It remembers each edit's text when focus enters it, and also text the form sets in it afterwards. On Escape it restores that text and signals it the way typing does. serveEntryEscape becomes a thin call to it. This drops the local filter and the QApplication and QKeyEvent includes here. MasterRecordForm, TfrmCompany and TfrmUser install it in their constructors, and the Escape branch in MasterRecordForm::keyPressEvent goes away, so those forms close only by their buttons and close box. Controls with their own Escape, such as grid cell editors and the party number edits, should keep it, because only an Escape nobody took reaches the form. A test should type on a first visit, leave, return, type more, and press Escape. The edit should show the first visit's text, the window should stay open, and OK should store that text, for each kind of form.